Tests driven through the GTK host test driver start the host bare. The app's normal start-up set-up (identity, tray, the accounts' watchers) never runs before the test steps. So behaviour that depends on that start-up cannot be tested end to end. A test should be able to ask for the host to start the way the real program does. Existing tests should keep their current bare start.

Right now HostDriver calls host.run(app, {"orvelo-mail"}, ...) with a callback that ignores the argument vector it receives and goes straight to spawning the driver thread that runs the steps. That is fine for tests that only poke at the host. But nothing runs the program's own set-up, so tray or account-watcher behaviour never exists under test. The callback already receives the args, the same place the real program would probably do its set-up. So I'll name that parameter and, when asked, call app::setup_app(app, args) there before the driver thread starts. The steps then see a fully set-up app.

I'm making it opt-in through a use_program_setup() switch stored in a bool defaulting to false, mirroring expect_exit(). Always running setup would change every existing test. It needs the app/setup.h include. A test should call use_program_setup() and then check from its steps that the set-up's effects, such as the watchers, are in place. Tests that don't opt in should behave as before.